The frame codec's encode and decode functions report failure as a bool plus an optional out-parameter string. Callers must declare a scratch string and pass its address, and a caller that passes null silently loses the reason. The wish is for these functions to report success or failure, with the reason, the way the rest of the project's code does. Behaviour and messages stay the same.

Right now encodeCall, encodeReply and decodeFrame return bool and write a reason into a std::string* when one is given. The internal encodeFrame helper does the same, and so does the failed lambda in decodeFrame. The reason reaches the caller only if a pointer was passed. So the fuzz harness, the seed builder and the tests each keep a std::string error around purely for plumbing. Each function has a single failure channel, so returning the Status type from base/Status.h fits. That means Status::error carrying the same text, Status::OK on success, and dropping the pointer. I prefer this to keeping the bool and adding an overload, because two conventions side by side only spreads the pattern. The messages themselves stay verbatim: the reply-kind refusal, the selector check, "the frame is larger than 64 KiB", "bytes after the value" and the decoder's own errors.

The header comments need rewording so they describe the returned error instead of *error. All callers must move over. The fuzz target, including its check that a refused frame has a non-empty reason, becomes a check on message(). The seed builder and the unit tests probably compare message() against "" on success. Other callers elsewhere in the project still need a look. Tests should pin down that success yields an empty message and that each refusal still carries its text.